When the calculation text can't be written, the user now gets a bare system error string. It might be "No space left on device" or something empty and unclear. It doesn't say which file failed or where that file lives. The text of a large calculation can run to gigabytes, so a full disk is the usual cause, and the user has no quick way to see that. The error from a failed text write should name the file and its disk, and give how much space is left there. The user can then free space or choose another location.

Today every failure in CalculationText that touches the file throws Failure with the code "FileError" and only the QFile or QSaveFile errorString(). That covers opening the stream in streamTo, writing the spilled buffer in writeBuffer, flushing in finish, and the one-shot saveTo. None of these says which path was involved, although the path is at hand in each place: the argument in streamTo and saveTo, and path_ in writeBuffer and finish. Since a text of gigabytes most often fails because the disk filled up, the message should carry the path and the space left on that volume.

I'll build the message in one helper in an anonymous namespace that takes the path and the error string. That keeps all four throw sites identical and the wording in one place. I'll keep the "FileError" code so callers that match on it still work. The message reads "Ошибка записи текста расчета в файл" plus the native-separator path, then the Qt error after a colon. To find the disk I use QStorageInfo on QFileInfo(path).absolutePath(), the directory rather than the file. The file may not exist yet when open fails, and the directory is what tells me the volume. I'll add the disk's root and bytesAvailable in whole megabytes, rounded down, and only when the storage info is valid. If the directory itself is missing, the message is still formed, just without the disk part. I won't require isReady here: a valid, unready volume would probably report zero space, which is harmless inside an error message.

I considered checking space up front instead. The run code is probably getting that separately, an estimate of the text against the free space and the file-size limit, with an offer to run without the text. That check can't catch a disk that fills up during the run, though, so the write error still needs its own context. The helper needs QDir, QFileInfo and QStorageInfo includes.

A test should make a write fail, for example by pointing streamTo at a path whose parent is missing, or at a directory. It should then check that the message still carries the "FileError" code, starts with the Russian prefix, contains the native path and ends with the Qt error. Testing the exact megabyte figure would be flaky, so the test should only check that the disk part appears when the volume is valid.